Receiving a message that holds a couple of hundred thousand small objects, such as a long array of `{}` or of one-member objects, can stall parsing for minutes. A text under the size limit made of tiny values can also grow a parsed tree many times larger than the text itself. A NUL byte anywhere in a message should make it count as not JSON.

I want parsing to take time linear in the message length. A text whose tree would be disproportionately large should be refused with its own result and a readable reason. Everything peers really send, including large join snapshots, must still parse.

Today `parseMessageText` refuses texts longer than `kMaxMessageBytes` and then calls `json::parse` with a `parser_callback_t`. That callback throws a private `TooDeep` when an object or array opens at depth `kMaxJsonDepth` or more. The catch turns it into `kTooDeep`. Nothing limits how many values the text holds, and nothing looks at NUL bytes.

The stall comes from the callback itself. With a depth check running inside the parser, the cost grows with the square of the number of objects, so a few hundred thousand objects take minutes. Any check I keep inside that callback inherits the same cost. So depth cannot stay there, and a count of values placed there would not help either.

Instead I'll do one linear scan of the text before parsing, in a separate scanner (`scanMessageText`). It settles three things: the nesting depth against `kMaxJsonDepth`, whether a NUL byte appears, and an estimate of the heap the parsed tree will take, compared with a budget. Once the scan passes, `json::parse` runs with a null callback and `allow_exceptions` false. Anything malformed still comes back discarded and maps to `kNotJson`.

The budget will be `parseBudget(bytes)`, which is `kMinParseBudget` plus `kParseBytesPerTextByte` times the length. Scaling it with the text keeps ordinary messages clear of it, while `[{},{},…]` or long runs of `0` get refused. Going over it gets a new `OvParseResult::kTooManyValues`, which `parseResultText` reports as "too many values". A NUL anywhere maps to `kNotJson`, whether it sits before the value, after it, or inside a string. The header comment should state the linear-time promise and every reason for refusal. Callers that switch over `OvParseResult` still need a look so they handle the new value.

The estimate has to be right in both directions. It must be an upper bound on what the tree really takes, otherwise the budget means nothing. It must also not be so loose that it refuses legitimate traffic. Strings should count by their length, objects by their keys, and empty containers, numbers and literals by their node cost. The `{}` and `""` floods are where a sloppy estimate would go wrong.

The tests should pin down several things:
- **Timing cases:** 200000 objects each carrying a 60-character string, and 200000 keys holding such strings, both parse with 200000 entries. Empty objects, the same array inside a message object, keys of empty objects, empty arrays, empty strings and bare numbers all come back `kTooManyValues` in one quick pass. Every case stays under `kMaxMessageBytes`.
- **Heap bound:** where a sanitizer runtime can count the heap, I compare `treeBytes` with the measured heap of a plain parse. That runs over fixture messages, a 2000-fold join snapshot, and floods of small values, nested arrays, keys and long strings. The tree must stay within the estimate plus a sixteenth for allocator rounding, and the estimate within twice the tree plus 4096.
- **Budget headroom:** each real fixture, and a batch of a thousand copies of each, stays within seven eighths of the per-byte budget, and the batch parses.
- **NUL cases:** four texts with an embedded NUL each give `kNotJson`.